Several lines in the skin drawing code run past the project's column limit. In the combo box's Draw, the mirrored-composite selection and the calls that paint the sunk edge and the arrow glyphs are too long. The file also has a stray double blank line between its includes. The same overruns appear in the tab drawing, the combo layout and the control facts code. These lines should be brought back within the limit and made consistent with the rest of the code base, with no change in behaviour. That keeps them readable and keeps the formatter from flagging them.

TSkinComBox::Draw already behaves correctly. For Style 2 it picks the SunkEdge composite when the button sits on the left and the sunk edge has a bitmap, and draws it through DrawSkinRect. Otherwise it excludes the edit area from clipping, draws the sunk edge, then the button strip, then the ExtraImages arrows centred in the glyph rect, and restores the DC. The only fault is layout. A few statements run well past what looks like a 100-column limit, and there is an extra blank line after the ui/win_control.h include. The sibling files have the same pattern: ComboLayout's signature and rect assignments, TabSetTabRects, DrawTabCell, FactsOf, and a one-line destructor body in TSkinTab. So this is probably the result of running the formatter over the skin sources rather than a hand edit.

I'll wrap the code the way the formatter does, not hand-tune it. A continuation goes under the opening parenthesis. A long initializer breaks after the `=` with a four-space continuation. The if-with-initializer breaks after the semicolon so the condition lines up. Other wrappings are possible, such as pulling the composite choice or the frame counts into locals. I'm not doing that, because it would change the code's shape, and the next formatter run has to leave these lines alone.

Nothing should change in meaning. The ternary, the `std::max(1, int(FrameCount))` guards, the null-and-empty check on `arrows`, and the Save/RestoreDC pairing all stay token-identical. The existing combo and tab rendering tests should pass unchanged. The useful check is that a formatter dry run over these files reports no diffs.